The calculator/notepad app keeps button layout, calculator state and mode inside the window class, and each button holds its own device contexts. Because of this, the shell logic cannot be driven or tested without Win32 drawing. The wanted outcome is a window that draws from a platform-free core.

Today CalcApp owns `buttons`, `calc` and `settings.CalcMode` directly. Each KeyButton answers `CurrentDC()` (or `normalDC`), so a button is tied to GDI handles. The test helper in this file reaches straight into `app->buttons` and `app->calc`, and compares pixels against `b.CurrentDC()`. Once the core owns the buttons and the calculator, those members go away from the window. A button should then name which picture it shows, not carry a DC. The window should be the one to turn that picture into a DC.

So in the helper I read buttons through `app->core.Buttons()` and the display through `app->core.Calculator().displayText`. I resolve a button's source image with `app->PictureDC(b.Picture())`, which is the same lookup the app's own DrawButton and RedrawButton will use. That keeps the test comparing against exactly what painting blits. The source rectangle still needs the same extent, `srcX + width` by `srcY + height`. The other picture tests need the same rewrite, for example NormalPicture(key.group) and `core.SetMode(Mode::Note)`.